The WebKitGTK browser window opens at 800×600 by default. That is smaller than the app's main window, so what we measure or observe in it does not match what the app really renders. The browser side should open at the same default size as the app's main window so the two sides compare fairly.

Today main() creates a GTK toplevel window, sets its default size to 800 by 600, and puts the WebKitWebView inside it with hardware acceleration turned off. A window's pixel buffers grow with its area. If one side of a comparison runs at 800×600 while the app's main window is bigger, the memory and rendering numbers differ just because of size. The fix is to give this window the app's main window size, 1200 by 900. I'll add a comment saying why that number was picked, so nobody later "tidies" it back to a round default.

I'm only changing the default size. The window can still be resized, and the window manager may still override the default. The other side's window should probably be set to the same 1200×900, so that still needs a look. A check should confirm that the window actually opens at 1200 by 900.